The test sources write C-style casts without a space, like (int)i and (size_t)n, and write negation as !engine. The rest of the project's JUCE-style code puts a space after a cast and after a logical not. These mixed styles make the tests look inconsistent and create noise whenever a formatter runs on them. The tests should follow the house style, with no change in what they do.

In this parameter-layout test, the casts are written tight against their operands. That covers the size comparison against expected.size(), the parameters[(int)i] lookup, and the two choice checks on e.max and e.defaultValue. The other test files have the same habit: the crossover tests, the processor tests and the crossover-bank tests all use tight casts, and one loop condition reads !engine.isDesigning(). None of this is a bug. It simply breaks the JUCE convention of putting a space after a cast and after a logical not, which the project's formatter probably enforces.

I'll fix this across every test file at once, probably by running the formatter rather than editing each file by hand. That keeps the result consistent and stops later formatter runs from producing new diffs. The change is whitespace only, so the expressions, the asserted counts such as 38 parameters, and the tolerances all stay the same. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check.